With a catalog of thousands of tables, the completion popup for a short prefix is handed every matching name, so it is slow to fill. An offer should carry only the first names in sorted order, report that more exist, and let typing more of the name narrow the list to the rest.

Today OfferAt gathers every catalog name and keyword that starts with the prefix. When the catalog is still loading, it appends the loading entry. It then sorts the names ignoring case, removes duplicates and returns the whole list. Nothing bounds its size, so a bare "t" against a huge catalog produces thousands of names for the popup to fill. I will cap the offer at kMaxNames once sorting and deduplication are done, keeping the first names in the list's order, and set a `more` flag so the pane knows the list is partial and can ask again as the user types. Truncating before the sort would keep an arbitrary subset rather than the first names in order.

The loading entry has to stay in the offer even when the names are cut, so I add it after the cap. I insert it at its sorted place with upper_bound and LessIgnoringCase, which keeps the list ordered. That means a loading offer can hold one entry more than the cap, and that is fine. The empty check still comes last, so no offer is returned only when there are no names and no loading entry.

A test should build a catalog of 3000 names fed in reverse order and check three prefixes. The broadest should give exactly kMaxNames names, the first one sorted first, with `more` set. Longer prefixes should give their full, smaller sets with `more` clear. The script pane probably needs to track a partial list so that further typing requests a fresh offer.